When a socket call fails, the console only learns that LastResult is -1. It cannot tell which system call failed or why. A refused connect, an unresolvable host, a reset during send and a failed bind all look the same. For a failed non-blocking connect the real cause is never read at all. I want every failure to keep the name of the failing call and the system's reason, and to offer them as readable text, ideally already when the failure handler runs. Then connection problems can be reported to the user and diagnosed instead of guessed at.

Today every failure path in CClientSocket, and in the other socket classes, does one thing: it sets LastResult to -1. There is no errno kept and no note of which call failed. In Send and Receive the errno that explains the failure is gone by the time anyone asks. The Close that follows a broken connection runs shutdown and close, which can change errno, and Close also resets LastResult. In Poll, for the Connecting state, a socket that came back with an error or hang-up never reaches getsockopt, so SO_ERROR, the one place holding the connect's actual result, is never read.

My plan is to route every failure through one member on CSocket that sets LastResult to -1 and records errno and a call name. A companion then turns that into "call: reason" text. I prefer this to having each method return an error code, because that would change the public signatures every caller relies on. With the stored error, callers can ask after the fact. The ordering matters in Send and Receive. The failure has to be recorded before Close, while errno is still the send or recv one. LastResult is then forced back to -1 after Close, since Close overwrites it.

The host lookup has no errno of its own, so I clear errno before recording "getaddrinfo". The text then says the name does not resolve rather than quoting a stale errno. ConnectOpen currently returns false after connect with nothing recorded, so it gets a "connect" record too. For the Connecting poll, I read SO_ERROR both on success and whenever POLLERR is set. If getsockopt itself fails, its errno stands in. If the socket failed but no error turned up, as with a plain hang-up, ECONNREFUSED is the fallback so the text is never empty. I record the failure before OnConnect fires, so the handler can already read the reason. SetNoDelay, bind, ioctl, listen, accept, socket and recvfrom get the same treatment where they report failure.

At the same time the descriptor becomes an owning object with Valid, Get, Reset and Release, instead of a raw SocketHandle compared against INVALID_SOCKET everywhere. This puts the close in one place. Every INVALID_SOCKET test of Handle and every raw use in ::connect, ::send, ::recv, ::ioctl and ::getsockopt in this file has to move to Handle.Valid() and Handle.Get(). The accepting constructor takes ownership with Reset. The same mechanical change runs through the datagram, server and base socket files. The repeated block that copies Handler and UserData and calls Guarded moves into one Notify helper, which OnConnect, OnReceive and OnClose use alike.

I must not change behaviour in the transient cases. A would-block send or recv still returns false with the socket open and Announced kept. Recording the failure there is only a record; it does not close anything. A successful connect still reports through OnConnect, now with success requiring both no failure flag and a zero SO_ERROR. Something to check across the project is whether any caller compared Handle directly to INVALID_SOCKET outside these classes; such callers need to switch to Valid().

Tests should pin down several cases. A connect to a closed loopback port should end with OnConnect reporting false and the text naming connect with a refused reason readable inside the handler. Connecting to a name that does not resolve should give the getaddrinfo text. A send or receive after the peer resets should close the socket, leave LastResult at -1, and name send or recv with the peer's error rather than whatever close produced. A would-block receive should record recv but keep the socket Connected. Successful calls should leave LastResult at its normal value.